The rule "a file's folder is its parent, or the current directory for a bare name" is written out by hand in several places: the owner rule, folder syncing and the replace check. These copies could drift apart. It should be stated once and shared, with behaviour unchanged.

Today owner_rule_allows takes file.parent_path() and falls back to "." when it is empty. It then stats that folder to check the sticky and world-writable bits. In the save code, sync_folder and may_replace carry the same three lines before opening or statting the folder. If one copy ever dropped the empty-path fallback, a bare name would stat or open an empty path and fail. That would quietly change the answer: sync_folder would skip the sync, may_replace would permit the replace, and the owner rule would refuse. So I'll add one public helper next to owner_rule_allows, declared in the platform header, and have all three callers use it.

A test should pin down the two cases. A bare name gives ".", and a name with a folder gives that folder. The owner rule should behave the same for a bare name in the working directory as for "./name".